Stepping the month scroller by a large step near the ends of the year range leaves the date stale. A page step up from November 3000 should land on December 3000, and a page step down from February 1900 on January 1900. The target date and the month label must follow, so the heading and the chart never disagree.

Today `Défilmm2_Change` catches a month value of 13 at the top year, or 0 at the bottom year. It puts the scroller back to 12 or 1 under a `QSignalBlocker` and then returns. That is fine for a single step out of December 3000, because the date is already December and nothing needs refreshing. A page step is different. From November 3000 the slider probably jumps straight to 13 (clamped at its maximum), and the blocked reset to 12 never runs the handler again. The target stays November while the scroller reads December, and `Etimm2` and the chart are never updated. February 1900 has the same problem going down.

The fix is to drop the blocker and let `setValue` fire the handler again. The re-entrant call then sees a valid month and goes through the normal update path for labels and chart. For the single-step case this only repeats an update to the same month, which is harmless. I'm splitting the combined condition into two branches for clarity and removing the now-unused `QSignalBlocker` include. The tests should trigger `SliderPageStepAdd` and `SliderPageStepSub` and check both the target date and the `Etimm2` text.